On Windows the player cannot open serial ports numbered 10 and up when they are given by bare name (for example `--port COM12`). The open fails, but the same form works for COM1 to COM9. Users should be able to name any COM port the same way. Any path that is not a bare COM name should still open exactly as written.

Right now openPort passes the caller's path straight to CreateFileA. It opens with no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and on failure it returns INVALID_PORT with openFailure(GetLastError()). Windows resolves "COM1" to "COM9" as plain names, but "COM10" and above open only through the device namespace, so "COM12" fails while "\\.\COM12" works. I am not sure how portDevicePath builds names. It still needs a look, but the problem sits at the point where a user-typed path reaches CreateFileA, so I am fixing it there.

The fix is a small helper in the anonymous namespace. It takes a path and, if it is a bare port name, returns it with the "\\.\" prefix; anything else comes back unchanged. A bare name means longer than three characters, starting with "COM" in any case, and nothing but digits after it. Prefixing low-numbered ports is harmless, since they open either way. Paths that already carry a prefix, or any other device name, pass through untouched. Tests should check that "COM12", "com3" and "COM1" get the prefix, and that "COM" with no number, "COMx1", "\\.\COM5" and ordinary paths stay exactly as given.